The alert for photos the save folder refused loses track of things. A photo given up for room after the alert's text was last updated is treated as told once the alert is answered, so the user never hears of it. When the held photos stop being held, because a later save succeeded and they were saved or they were given up, the alert stays up naming them. A second "Photos Given Up" note replaces the first before it is read. The notes also say photos are simply lost, when a click in the strip can still bring one back while the device holds it.

Today `answered()` sets `gLostBefore` to `cacheRefusedSavesLost()` at the moment of answering, not to what the alert's text said. If more photos are given up for room between the last `update()` and the click, that count moves forward past losses the user never read. The fix is to remember, in a separate `gLostShown`, the loss count the shown text actually states, set whenever `update()` composes the message. `answered()` then advances `gLostBefore` only to that. A loss the text did not show is still owed to the user.

The alert can also go without any answer, for example when the quit closes it. I check for that with `shownWindow()`. If no alert window is visible, whatever it showed counts as read. I call that check at the start of `update()` and of the new path that tells losses, so the bookkeeping stays right however the alert went away.

`update()` currently returns early when `cacheRefusedSaves()` is empty. But the queue now retries held photos after a successful save, and it gives up the oldest when the bound is passed. So the list can empty while an alert is up and still names photos as held. In that case I mark what the alert showed as read, abandon it, and then tell any losses it never showed in a note. A note fits better than reopening the alert, since nothing is held and there is nothing to try again. I also need an entry point for losses told without the alert, for when another window already lists the held photos. That is `tellLost()`, which dispatches to the GUI thread like `tell()`. Where it gets called still needs a look in the callers. It should probably be the queue's notice when it gives photos up for room while that other window is open.

Notes are kept in one static shared pointer, so a second give-up drops the first note, probably unread. I keep a vector of notes instead, pruning only those whose window is loaded and no longer visible. A note not yet loaded has its show still pending on the dispatch, so it must stay. The showing stays deferred through `Dispatch::main`, as now.

The wording gets one shared sentence, `whereLost`, for one or many photos: not in the save folder, and lost unless the device still holds it, when a click in the strip brings it back. The give-up note and the room-loss text both end with it. `lostForRoom(n)` builds the room-loss paragraph once, for both the alert's message and the note. `message`'s parameter is renamed so it doesn't shadow that function.

Tests should cover five things. A loss after the alert's last update but before Try Again or Give Up is still told afterwards. The alert closes once the held list is empty, and only unshown losses produce a note. Two give-ups in a row leave two notes up. `tellLost()` with nothing new shows nothing, and after a note the same loss is not told twice. The message text includes the sentence about bringing a photo back from the device.